On a host with more than one network interface, the mDNS responder sometimes concludes during probing that it lost the simultaneous-probe tie-break. It then backs off and retries, even when the only "other" prober is its own probe looped back on one link. Probing should treat its own looped-back probe as identical on every link. That way multi-homed hosts claim their names without needless delays or spurious renames.

Today, when we are probing, `_onMessage` calls `_tieBreak(message)`. For the host name, `_tieBreak` compares the probe's authority records against `_addressRecords(0)`. I take that call to return our address records across every interface. The probe we send on a given link, though, carries only that link's addresses, as the comment I'm adding states. So when our own probe comes back on one interface, "theirs" holds one link's addresses and "ours" holds all of them. After sorting with `tieBreakLess`, the first differing record can make us appear to lose. We then log the lost-probe message and wait a second, even though no other host is involved.

The fix is to compare against the same link the probe arrived on. I'll pass `info.interfaceIndex` into `_tieBreak` and use `_addressRecords` for that index. If `transport_.interfaceByIndex` doesn't recognise the index, I fall back to 0 so unknown links keep the old all-addresses behaviour. I prefer this to loosening the comparison, for example by ignoring address records or treating a subset as equal. A subset check would blur genuine conflicts with another host that shares some addresses. The SRV/TXT branch doesn't depend on the link and stays as it is. The header declaration and its comment need the new parameter. A test should build a two-interface host, feed back its own probe on one interface and expect 0. A competing probe with lexicographically greater data on that link should still yield -1.